Inside a generator, a `let` or `const` that a closure made in a loop captures does not get its own binding on each pass through the translated code. Each closure should see the value from its own iteration, as the language requires. Calling such a captured function should still pass an undefined `this`. A function declaration's name should appear as it was written. Callers also need to know where each translated function ends up in the output, with positions that stay right after later text is inserted. The translator's output stage should stay fast on large generators.

Today `tokenAt` scans up to four tokens forward from the last answer and falls back to a full `std::lower_bound` for everything else, so every backward step pays for a whole binary search. `isDirty` always searches the whole dirty list. `copy` calls `countLines` on every range, even a single short token. Generator output grows a lot, yet the buffer reserve only allows about an eighth more than the source. None of this is wrong, but generators now produce more text and more lookups, so I want cheaper ones.

For the lookups I'll use the shared `gallop` template with a remembered hint for each sorted array: `hint_` for the tokens and a new `dirtyHint_` for the dirty list. It steps outward from the hint in either direction with a doubling step, then halves. That covers backward moves too, so the special forward scan can go. It must return exactly what `lower_bound` would, including when the hint is at or past `n` and when the array is empty. For line counting, a small `lines` helper skips `countLines` when a range is at most 32 bytes and has no `\n`, no `\r` and no 0xE2 byte. Any of those sends the range to `countLines`, so U+2028 and U+2029 are still counted. I'll raise the reserve to three times the source length, since pages that are never touched cost nothing.

The main fix is the per-entry array for generator block bindings, which the resolve stage now decides on. The writer has to do two things with it. First, each closure that keeps such arrays must receive them when it is made. `keptHolders` looks up the function's scope in `names_.keeps`, and `writeFunction` wraps the function as `(function (holders) { return ... ; })(holders)`, so each closure captures the array of the current entry. Second, a name whose binding lives in a holder probably writes out as an element of that array. Calling it would then pass the array as `this`. So `N_CALL` marks a plain-name callee with `F_CALLEE`, and the name is written as `(0, name)` when its binding's scope has a holder.

In `writeFunction`, the declared name is now copied as written instead of going through `write`. A generator's functions are renamed only in their references, and the other stage copies them into the outer variables. Writing the name through `write` would rename the declaration itself.

Function spans need care. After a function is written, I record the span from its first non-space character to the last `}` in the output, together with the node's source range. That start is taken after any wrapper opening, so the wrapper is not part of the span. `insertVars` later inserts text at an earlier offset, which would shift every span after it. A new `insertText` shifts spans backward from the end while `outStart >= at`. This relies on the only spans behind the insertion point being functions written since then. That holds because the insertion goes at the head of the body that is still being written.

Tests should check the following. Closures created in a loop inside a generator each see their own iteration's `let`. A kept function called by bare name gets an undefined `this`. A declared function's name is unchanged. Spans point at the right text both after var insertion and around wrapped closures. `gallop` matches `lower_bound` for random keys and hints, including past-the-end hints and empty arrays. Line numbers stay exact with CR, LF and U+2028 inside tokens.